The shared edge-preserving range walk serves local contrast, veiling glare, local contour and the variance denoise, but it is too rigid for the next users. Its range and power weights always come from the two global temp tables. The centre luminance of a pixel is always that pixel's own luminance. The plane fill assumes colour planes exist, and the power sums exist only together with colour sums. The sky denoise and the edge enhancers need the same walk with their own tables, optional caller-given centres (such as a neighbourhood mean), and luminance-only power walks. Existing effects must give the same results as before.

Today the scalar `addSample`, the AVX2 `addLanes` and `addClippedLanes` all read `MP_temp4_table` for the range weight. In the power case they also read `MP_temp_table` for the summed value, always at 65536 + m - k. The `Divide` path of `addLanes` recomputes the range table's own expression from `w.rangeOffset`. `walkLanes` loads its centre luminances from `w.lum` at row y, and `MP_RangeWalkRow` reads the scalar border centres from the same row. So a run can change only the range offset. It cannot change which tables are read or what the centres are.

The cleanest route is to let the walk struct carry the table pointers, `rangeTable` and `powerTable`, defaulting in the header to the two globals. Every existing caller then keeps its bits without being touched. I considered passing tables as template parameters or function arguments, but that would multiply the instantiations and thread new arguments through every call. The gathers only need a base pointer, so replacing the global symbol with `w.rangeTable` or `w.powerTable` is a direct swap. The `Divide` path still computes from `rangeOffset`. That matches only the default range table, so a run that names its own range table must keep the divider off. This needs a look wherever `Divide` is chosen.

For the centres I add an optional pointer to `MP_RangeWalkRow`, defaulting to null. When it is null the row's own luminance is used, exactly as now. When it is given, those width values replace it both in the scalar `MP_RangeWalkPixel` calls (through `lum[x]`) and in `walkLanes`. To get this I make `walkLanes` take the centre row explicitly instead of recomputing the offset into `w.lum`. `MP_RangeWalkRow` always passes the resolved `lum`, so the two paths cannot disagree. The samples themselves still come from `w.lum`; only k changes. The clipped border blocks use `MP_imin(x, width - 8)` as their start, which stays within the width-value centre row.

A luminance-only walk for the edge enhancers means `planes[0]` may be null. `MP_RangeWalkPlaneRows` would then write through a null red plane. I guard that case: it fills only L with the same weighted sum shifted by 14 and skips the channel split. I also add the explicit instantiations `<false, true>` for both `MP_RangeWalkPixel` and `MP_RangeWalkRow`, since power sums without colours had not been instantiated. The existing instantiations of `MP_RangeWalkRow` must change their signature to the four-argument form. The default argument lives in the header declaration, so older call sites compile unchanged.

The edge cases are mostly the borders. In panorama mode the left border goes pixel by pixel through `MP_RangeWalkPixel` with `lum[x]`, so it picks up the given centres too. Narrow rows under eight pixels take the scalar path. Both must see the caller's centres, and resolving `lum` once at the top of the row covers every branch. Null tables are not guarded; callers that override them must supply full 131072-entry tables.

Tests should pin down three things. First, the default walk gives bit-identical sums before and after, for all existing template combinations, both with and without AVX2, and in panorama mode. Second, passing the row's own luminance as `centres` gives the same sums as passing null. Third, a walk with substituted tables matches a scalar reference across interior and clipped blocks. A luminance-only plane fill should produce the same L as the colour path.